Backups of several files are made one file at a time, and each copy does its own full setup. A run with many sources repeats that work for every file. The run should hand over all its backups together so the copying layer can share work across them. It must still stop at the first backup that fails, with status 3 naming that target, and keep the backups made before it.

Today `run` checks every source, then builds a vector of pairs holding a reference to each source and its composed target. It checks each target, skips a pair whose target is already listed, and finally calls `transfer_file` once per pair, failing on the first error. Because the platform layer only ever sees one source and target at a time, it cannot reuse anything between files. Whatever a copy sets up, such as folder handles or learning which file-system features work, is done again for each file.

I will collect the backups as a list of source and target records and pass the whole list to a single `transfer_files` call. That call makes the target folders, then copies in one batch or moves file by file. Each record owns its strings, so I move `source` out of `request.sources` (the loop variable becomes non-const) instead of holding a reference. I still need to check that nothing reads `request.sources` after this point, and that `request` is mutable here.

Two things stay the same. Duplicate targets are still dropped by comparing each new target with those already listed. The list keeps the order of the sources.

Tests should cover several sources with a failure partway through. That run should end with status 3 naming the target that failed, and the earlier backups should exist. They should also check that duplicate targets produce one backup, in both copy and move modes.